When a script sets Width or Height on a resizable window before it is shown, the window changes size but its controls stay where they were. A grid keeps its old position and size, and the status bar is not docked to the new bottom edge. Controls should scale with the window and bars should stay docked at the moment the size is set. Scripts often size and fill a form before showing it, and the offscreen tests never show windows at all.

Right now setWindowProperty handles Width and Height by calling resize or setFixedSize on the top-level widget. The controls are laid out only when the window gets a resize event, and Qt delivers that event to a hidden widget only once it is shown. So a script that resizes a form before showing it reads stale geometry. The kit running offscreen in the tests hits the same problem. I won't show the window or post a synthetic resize event, because either one changes visibility or depends on event timing. Instead I'll call layoutWindow(*w) directly right after the resize. When the window is visible, layout will probably run twice: once from my call and once from the real event. I still need to check that layoutWindow is idempotent, so that proportional scaling never compounds from a second pass.

The test defines a 408×328 resizable main form with a grid at 5,130,200,100 and a status bar, then sets the size to 808×628. The grid should come out with Left 10, Top 260 and Width 400, which is probably a factor of two on the client area. The status bar's Top should equal the client height minus kStatusBarHeight, and mainWindow() should still name the form. Comparing rd::Value in failures is unreadable, so I'm also adding a PrintTo that uses describe.